The GIF benchmark only measures the writer's normal output, in which each rich frame carries colours of its own, against ffmpeg. The writer now has a smaller mode that uses one colour table for the whole file, chosen from the first frames. The benchmark should measure that mode as well, on the same items and sizes: file size, time to write, and picture fidelity in dB. Without these figures we cannot tell what the smaller mode saves in bytes and what it costs in picture, or how its speed compares with ffmpeg's.

Today the benchmark renders each item's frames and writes them once with WriteOurs. That function opens a Ro::GifWriter with changes-only on, adds every frame at the item's tick, and returns the elapsed milliseconds, or -1 on failure. The main loop then takes the file's size and its PSNR against the originals, runs ffmpeg if it is installed, and prints one row. The last column is ffmpeg's time divided by ours, 17 wide, under the heading "ffmpeg/ours time".

The writer is gaining SetSmall. Nothing here exercises it, so the benchmark cannot show its trade-off. I will give WriteOurs a bool small and pass it through to SetSmall before Open, rather than duplicating the function. Both calls then keep changes-only and time the same Open, AddFrame and Close path, so the two writes compare like with like. Each item and size writes twice into the same temporary directory, as ours.gif and small.gif. The small file's PSNR comes from the existing Psnr helper, and only when its write succeeded, the same guard the ours column uses.

The table needs new columns. I will shrink the ffmpeg speed ratio cell to width 8 and rename its header "speed-up". After a " |" separator come the small columns: KiB at width 10, ms at width 9, dB at width 9, and ffmpeg's time divided by the small write's, width 8. I have to keep the header text roughly aligned with those widths. The ratios must guard against a zero-millisecond write as well as failure: `smallMs > 0` for division, `>= 0` for the other cells. A missing ffmpeg still leaves its cells empty through None, and that now includes the small speed-up.

The writer's behaviour itself is pinned by its own tests, not by this benchmark. A new writer test should check that rich frames written small come out under three quarters of the size written with their own colours, and stay above 30 dB at sampled centiseconds. Frames with few colours should keep exactly the same pixels. The render tests also gain two small rows through the "--gif-size small" option. That is probably the user-facing switch, so it needs checking that it maps onto SetSmall.